The graphics-layer tests are hard to run as a group. The picture box, image device context, painter device context, canvas and device context suites each have their own unrelated name, so no single gtest filter selects all of them, and any script that wants "just the GDI tests" has to list every suite. Every suite in this layer should share one recognisable prefix. While working in this area: a device context obtained from a canvas does not follow the canvas's fore colour, draw style or width, and it should.

In this file the fixture class is `PictureBoxTest`, and every `TEST_F` uses it. Two plain `TEST` suites sit next to it, `ImageDeviceContext` and `PainterDeviceContext`. The canvas tests use `CanvasScale`, `CanvasDrawing` and `CanvasDeviceContext`. The device context tests use `DeviceContextMapping`, `DeviceContextState` and `DeviceContextDrawing`. None of these names shows that they all test the same GDI emulation layer, so running that layer alone means naming every suite by hand.

I'll give them all a `Gdi` prefix, so that `Gdi*` selects the whole layer. A C++ namespace would not help, because gtest suite names are flat strings and the test code already lives inside `orva::gdi` without that affecting filtering. Build-system labels could group the tests, but they only work through that one runner. A name prefix works with any gtest invocation. I'll also drop the `Test` suffix from the fixture. The fixture class name is the suite name, so it becomes `GdiPictureBox` rather than `GdiPictureBoxTest`, which keeps it in line with the plain suites.

Renaming the fixture class means every `TEST_F` that refers to it has to change at the same time, or the file won't compile. The canvas and device context files use plain `TEST` suites, which have no fixture class to keep in step. The test bodies and assertions stay as they are. Only the suite identifiers change. Any CI scripts or documentation that filter on the old suite names still need a look, because they would silently match nothing after the rename.

The canvas work is the one behavioural change. `Canvas::hDC()` hands out `&dc_`, but nothing copies the canvas's fore colour, draw style or width into that context's pen. The renderer-sequence test works around this today by calling `SetDCPenColor` on the handle directly. I want the context's pen to track the canvas. The constructor, `SetForeColor`, `SetDrawStyle`, `SetDrawWidth` and `hDC()` should each bring the pen up to date. `SetForeColor` needs a real body that masks the colour to 24 bits, as `CurrentPen` already does.

Syncing only inside `hDC()` would not be enough. A caller that holds the handle and then changes the colour would keep drawing with the stale pen. `SetDrawStyle` already rejects styles outside `PS_SOLID`..`PS_INSIDEFRAME`, and it should update the pen only when it accepts the new style. One thing still needs checking: whether calling `SetDCPenColor` directly on a canvas's context and then calling `hDC()` again overwrites that colour. With the pen refreshed inside `hDC()`, I expect it will, so any renderer relying on that pattern should set the canvas colour instead.

For tests, the renaming needs nothing beyond everything still compiling and running. The canvas renderer-sequence test should drop its direct `SetDCPenColor` call and set the colour and style through the canvas. After the context has been handed out, it should switch to `PS_DOT` and a new colour, draw a short `Polyline` on the already-held handle, and check that the first pixel carries the new colour. That confirms the change reaches a context the caller already holds.